The ARTIKEL benchmark table (seven columns, filled with a configurable number of generated rows) is built by DDL and an execute block embedded directly in the benchmark database's Fill() routine. Other benchmarks that want the same dataset would have to copy that SQL. The schema and fill logic should be reusable from the shared Firebird benchmark support, so every benchmark measures against the identical table.

Right now TBenchDatabase::Fill() creates ARTIKEL inline. It opens a DAO query, runs the create table statement, and then runs an execute block wrapped in set term that loops while I is less than RowCount. Each pass inserts a number, a "Kunde Nummer" name, one of five cities picked with decode on mod 5, a money value, a double, an integer date offset by mod 28, and a boolean. After that it runs a select summing char_length of NAME and ORT to work out FRawBytes. None of the table setup depends on that class. It only needs a connection and a row count, so it belongs next to TBenchFbDatabase in the shared support header.

I'll add an inline free function that takes a TnuvDALConnection& and the row count, because a member of TBenchFbDatabase would tie it to that wrapper. It creates its own query through DAOQueryCreate, and the header needs the DAL query include for that. The SQL text moves over unchanged, with the row count still pasted in via std::to_string. Fill() then calls the function with FDb.Connection() and RowCount, and keeps its own query for the byte-count select. Since the SQL is identical, the existing benchmark should produce the same FRawBytes. The things worth checking are that the table holds exactly ARows rows and that creating a second table on one database would fail on the existing name.